Two burner tests simulate the same fault. At its second handshake, the boot loader drops off the simulated bus and comes back behind another device that was plugged in meanwhile. Each test writes that unplug/replug sequence by hand in a generic handshake hook. The simulated boot loader should model this drop-and-return behaviour itself, so tests can ask for it in one line and stay consistent.

Today SimBootloader::OnFrame counts each header-inclusive HANDSHAKE frame under m_linkMutex. It copies the m_onHandshake std::function and calls it with the count outside the lock, before deciding on the greeting. Both callers use that hook the same way. They return unless the count is 2, then take shared_from_this, Unplug self from SimBus, Plug the other device, and Plug self back. This duplicated lambda is easy to get subtly wrong, for example by capturing the boot loader by reference and reaching for shared_from_this inside it. The open-ended hook offers more than any test needs.

I'll replace the hook with a declarative setting: a handshake number (default 0, so it never fires, since the count starts at 1) and an optional device to plug ahead. OnFrame keeps the existing pattern: decide and copy under the lock, then touch SimBus outside it. That matters because the bus calls may re-enter the device. A null ahead device must just mean unplug and replug. The header comment, the members, and both tests change to the new call. The tests still have to show the second boot loader being found, and only the selected device burned.